The "rims 105" loop should come out of the drum-loop corpus returned by loops(). It layers rim shots, claves and wood blocks from two kits between the kicks and hats. The header comment describing the corpus should no longer list rims among its contents.

The recipe table in loops() holds a "rims 105" entry at 105 BPM. Its kick and hat come from the standard kit. Over these it lays five rim-role rows: GM notes 37, 75, 76 and 77 from the standard kit, plus note 37 from the room kit. This is the only loop in that table that mixes voices from two kits, and it is the one being dropped. Every recipe passes through the same loop that builds `out`, so deleting the entry is enough for it to leave the corpus. I would rather remove it than trim it to a single kit, because the loop exists to test exactly that mix.

The header comment above loops() lists "rims" among the styles and needs the same edit. Whether the rim role still appears in other recipes needs a look. If some test or consumer counts loops, looks one up by name, or expects the rim role to be present, it also has to change. A test should check that no loop is named "rims 105" and that the corpus size drops by one.